The EM tile kernel behind ADMIXTURE-style fitting has several instruction-set variants: a portable one plus AVX2 and AVX-512 where the CPU supports them. Nothing checks that they agree. Because the dispatcher picks a variant by CPU, the same input could give different P and Q results on different machines, and the run would no longer be reproducible. I want a test that proves every available variant produces bit-identical outputs. It should also confirm that the portable path computes exactly what a straightforward loop over markers and samples would, including missing genotypes and the clamping of probabilities.

This test file already cares about determinism: the existing fold test checks that partial results combine pairwise in a fixed tree, so the reduction order never depends on thread count. The EM tile kernel in `em_block` has no matching guarantee. It is reached through `block_fn_base`, `block_fn_avx2` and `block_fn_avx512`, and each hands back a `BlockFn` for a given k. If any of them reorders a sum, or uses a fused multiply-add where another does not, the per-sample Q accumulators and the P update would drift in the last bits. After many EM iterations that drift compounds, so runs on different hardware diverge.

I will compare bit for bit with `EXPECT_EQ` on whole vectors, not within a tolerance. A tolerance would hide exactly the kind of difference that breaks reproducibility. Variants the host cannot run are skipped at runtime with `__builtin_cpu_supports`, and AVX-512 needs both avx512f and avx512vl. This is better than compile-time guards, because the binary is built once and the dispatcher decides at runtime anyway. On a machine without AVX2 the test still runs the reference check, so it never passes vacuously.

Agreement between variants is not enough on its own, since all of them could be wrong together. So the portable result is also checked against a naive loop. For each sample, it sums over markers in order and skips genotype code 3 as missing. It adds 2 to the count for each observed marker. It clamps the p·q dot product to the range 1e-6 to 0.999999, forms r = g/pq and s = (2−g)/(1−pq), and accumulates s + (r−s)·p per component. For each marker it accumulates r·q and s·q over samples. It then applies pv·a/(b + pv·(a−b)), falls back to pv when the denominator is below 1e-8 in magnitude, and clamps to 1e-5 through 0.99999. Exact equality here pins the accumulation order in the kernel to plain sequential order. If the kernel sums in another order, or the build contracts multiplies into FMAs differently, I will see it. I still need to check the build's floating-point contraction settings for the portable translation unit.

The inputs are chosen to hit the awkward cases. k = 3 and k = 11 are not multiples of any vector width. m = 13 is stepped in chunks of `kLanes`, with `std::min` covering the short final tile. n = 37 is odd. The Q row stride `ld_q` is padded well past n, and the output stride of 40 is also larger than n, so padding handling gets exercised. Genotypes are drawn from 0 to 4, which covers missing entries and a value above 2 that the kernel must treat as a plain dosage. Allele frequencies stay within 0.05 to 0.95, and Q entries are scaled by 1/k so dot products stay in a sane range. Both boolean switches on the block functions are set to true, so every output (P rows, Q accumulators, counts) is produced and compared.

A fixed `std::mt19937` seed keeps the test deterministic. The Q matrix is written both sample-major and transposed (`qp` and `qt`), and both go into the `Ctx` along with a `GenoView` over the genotype buffer. The P and Q accumulator buffers start at zero, so each call's accumulation is compared from a known base.

The new include and `<random>` come after the existing tests. That is slightly unusual but keeps the new test self-contained. If variants disagree, the kernel sources are where the fix belongs. This test only defines the contract that they must agree.